The TLS test suite checks more than TLS, and its voice check proves little. The sign-in-and-store test also drops the cloud's sockets and waits out the 3 s reopen, which a plain-socket test already covers. The voice test scripts the cloud's voice replies, so it never shows that real audio over wss:// reaches the cloud's own recogniser and gets a real answer back. I want the TLS suite to cover what TLS changes, and its voice exchange to run against the real recogniser with predictable input. That way a passing run means the secure voice path works end to end.

Today `storeOverTls` signs in over HTTPS and gets the list over wss://. It pushes a relay change from one store to another and runs a streamed chat turn. After that it reads the opened-socket count, posts `/dev/drop-sockets`, expects `Conn::Connecting`, advances the fake clock by 3000ms and expects `Connected` with exactly one more socket opened. That last part is about reconnect timing, not TLS. The non-TLS suite already has `lostSocketReopensAfterThreeSeconds`, which checks the same drop and also pins "not before 3 s". So I drop the reconnect tail here and shorten the test's comment to match. The 3000ms literal is probably the only use of `std::chrono_literals`, so that using-directive goes too.

`voiceOverTls` posts a script to `/dev/voice/script`. On open it sends "ready". On stop it sends a final transcript "turn on the fan", a response "Fan is on.", a tts start, 4800 bytes and a tts end. It then asserts `heard()` and `spoken()` against that script. This only shows that the client plays back whatever the dev cloud is told to send. It does not show that the microphone's audio, sent up over the secure socket, is understood by the cloud's recogniser. I want the real recogniser in the loop, and its output has to be predictable.

The cleanest predictable input is silence. The `voice` helper currently feeds `test::tone()` into a `WavFileInput`. I keep the tone's format and length but zero its data bytes with `fill('\0')`. Zero samples are silence for the PCM the tone probably uses, so the header stays valid and the length stays at the tone's half second. The recogniser should then give its fallback answer, "Sorry, I didn't catch that.", and I assert `spoken()` against it. I considered speaking a real recorded phrase. Recognition of speech is less certain than recognition of nothing, and I have no fixture for it, so silence wins. I no longer check `heard()`, because what the recogniser reports as the transcript of silence is not something I want to pin.

A real recogniser is slower than a script, so I raise the wait for `Idle` from 10'000 to 20'000 ms. The early `QSKIP` when there is no PulseAudio stays, because the answer still has to be played. The token now comes straight from `cloud->signIn(demo)` inline, since no script needs to be posted first.

The test should still pin four things. `errorText()` is empty. The spoken answer is the recogniser's fallback text. `/dev/voice/last` reports `binary_bytes` above zero, which proves the audio actually went up over wss://. And the exchange returns to `Idle`. If the fallback wording changes on the cloud side, this test will flag it, and I accept that.